The service panel and the main window hand out nearly every child widget as a public pointer: tabs, group boxes, labels, line edits and buttons. The tests drive the window through those members, so every layout detail is frozen into the public interface, and the panel's header cannot be cut down without breaking several test suites. The panel and the window should keep only what callers really need. The tests for sending cells, for saving and loading parameter files, and for the end-to-end run against the simulator should still drive the same controls and check the same results.

Right now the serial-send tests use the window's members directly. They take `main->Send` as the panel, click `main->S_Polacz`, and read `main->StatusPanel1`. They type into `panel->DWPole`, `WKor`, `OKor`, `Stala` and their siblings, and click `Button4`, `Wyslij` and `Odbierz`. They check `main->Poczony1`. The file-handling tests and the simulator test do the same. I want to trim the ServicePanel header. The tab pointers, the group boxes, all the labels, most of the temperature and "Inne" line edits, `S_Faza`, and the per-field `Text`/`SetText` accessors should come out. Once they are gone, these tests no longer compile. The members exist only so the tests can reach them, and that is what ties the panel's layout to its public interface.

I will have the tests find each control by its object name, through a small shared helper, `control<T>(parent, name)`, in the tests' common directory. It looks the name up under the main window. That is close to how a user meets the window: by the control, not by a field of a C++ class. The panel code can then move widgets between tabs or group boxes without touching the tests. I thought about adding narrow getters to the panel for each control. That would only swap one wide interface for another. I also thought about making the tests friends of the panel, which would keep the coupling and add a dependency in the wrong direction.

The helper needs a little care. A lookup that returns null would crash the test with no clue. The helper should instead fail in a way that names the missing control and the type it expected. I still need to check that every control these tests use gets an object name in the panel's and the window's constructors. That covers `DWPole`, `DWWartosc`, `Button4`, `Wyslij`, `Odbierz`, `Zapisz`, `Otworz`, `SaveEPROM`, `S_Polacz`, the line edits `Stala`, `WKor`, `OKor`, `OTemp`, `Wtemp`, `WzmocnienieFiltruTemp`, `ProgRodzajuSondy` and `NumerSeryjnyMiernika`, the three tables, `StatusPanel1`, `Poczony1`, `Ustawieniaserwisowe1` and the panel itself as `Send`. Each name also has to be unique under the main window, because the search starts there and not at the panel. `Poczony1` and `Ustawieniaserwisowe1` are QActions, not widgets, so the lookup has to handle plain QObject children, and those actions must be parented to the window.

Where a test uses a control several times, I will look it up once near the start, next to the `Connected` setup, and keep the pointer. In some places I need the pointer itself. One test posts a key event to `DWPole` while the send runs. Another posts mouse press and release events to `Wyslij` to prove that a second click does not start a second send. Both need a real pointer before the click. Lookups done before `QVERIFY(c.ready())` do not depend on the port being open, so that order is fine. The static `SetCell` and `Cell` helpers, and `Texts`, `SetTexts` and `ClearParameters`, stay on the panel. The tests keep a ServicePanel pointer for those, which is also found by name.

Outside this file, the save/load tests and the simulator test need the same rewrite, and so does anything else that reached into the removed members. Inside the panel, code that used `Text(field)` or `SetText` has to go through `Texts`/`SetTexts` or private helpers instead. I also need to check that the removed tabs and labels are still created and still owned by the widget tree, just no longer public.

The tests should pin down the same behaviour as before, byte for byte. That means the `aa 55 43 0a d2 04` frame and the 8-bit address and 16-bit value wrapping. It means the refused-cell message, the "Wysyłanie komórki 12 z 24" status with the wait cursor, and the swallowed keystroke. It means the single lost-connection message with `Wyslij` disabled afterwards, the full send order ending in the store, and the table headings after `Odbierz`. The check on `Poczony1` being unchecked stays as well. If any expectation has to change, the refactor has gone wrong.